MemoryDumpScheduler's Start and Stop may run on different threads, but both read and write the stored task runner with no synchronization, so it is a data race. The scheduler should tolerate start and stop from any thread without racing on that state.

Today Start assigns task_runner_ and posts StartInternal through it. Stop checks task_runner_, posts StopInternal, then clears it. The header comment says the member is "held by the thread that starts and stops", but callers can reach Start and Stop from different threads. The unsynchronized reads and writes race, and Stop could even see a half-updated pointer. The peak detector has the same problem and gets a lock alongside, though its lock also guards the provider list and polling state, so I'm keeping the runner handling of the two consistent.

I'll add a Lock that guards only task_runner_. Start stores the runner under the lock. Stop swaps it out to a local under the lock and returns early if it was null. The posting then happens outside the lock, because posting may trace, and tracing may come back into the scheduler and deadlock. Start posts with its parameter rather than re-reading the member. The fields past tick_runner_ stay runner-only and unlocked. PostTick goes away: StartInternal and Tick each post the delayed Tick themselves, and Tick passes expected_generation along. A test should call Start and Stop from different threads and check that no race is reported and that ticks stop after Stop.